The CPU emulator still names its segment-register indices, segment type and repeat-prefix attribute with a leftover BX_/bx_ prefix, even though they are the project's own identifiers. Drop the prefix everywhere, including the tests, so the naming is consistent and the code still builds.

The core code (reset, SMM entry, V86 return paths, debug dumps) indexes sregs with BX_SEG_REG_CS, BX_SEG_REG_SS and the others. It declares segments as bx_segment_reg_t and tests the BX_REPE_REPNE attribute. The rename is going in across those files. In this test fixture, at_cpl loads CS from the GDT and then loads ES, SS, DS, FS and GS with the data selector, still through the old BX_ enumerators. Once the header stops providing those names, the fixture will not compile. I am switching it to SEG_REG_* and leaving the loop order and the selector choice (CODE3/DATA3 versus CODE0/DATA0) alone.

I am not keeping compatibility aliases for the old names. Those would leave two spellings around, and the point here is one consistent set. Other tests and helpers probably use the old names as well, so I need to search the whole tree for any leftover BX_SEG_REG, bx_segment_reg_t or BX_REPE_REPNE. No new test is needed, since behaviour should not change. The existing suite should pass after the rebuild, as the rename is purely mechanical.